Several raster tests build a 16-bit index buffer by hand, each repeating the same steps: create a managed write-only buffer, lock it, copy the indices in, unlock it, and register it for cleanup. Each one also works out the byte size by hand (12 bytes for six indices in one test, 6 bytes for three in another), which can easily drift from the index count. Test authors want to state the indices as a plain list in one line and get back a ready, owned buffer. That keeps the tests about what they check, not about buffer plumbing.

Right now `DrawsOutsideTheBuffersAreRefused` and `IndexedTrianglesDraw` in this file each create their index buffer inline with `CreateIndexBuffer` and a hardcoded byte count. They push it onto `owned`, then lock it, `memcpy` from a local `uint16_t` array and unlock. `DrawIndexed` in another test fixture does the same thing again. The byte counts match the arrays today, 12 for six indices and 6 for three, but every new test has to get this right by hand. The fixture already has a `Buffer` helper for vertex buffers, so the natural fix is a matching `Indices` helper next to it. It takes a `std::vector<uint16_t>`, sizes the buffer as the count times two, fills it and returns the pointer.

The helper returns a value, so it cannot use `ASSERT_EQ`, which only works in functions that return void. It uses `EXPECT_EQ` on the create and lock calls instead. A failure is still recorded against the test, but the helper carries on afterwards, so it is not a drop-in match for the old inline asserts. That is worth keeping in mind when reading a failure. The helper adds the buffer to `owned` after unlocking rather than right after creating it. Cleanup still covers it either way. The comments that explain the index choices stay at the call sites: the second triangle naming vertex 4 of 0..3, and the lower-left half.

The call sites keep their `SetStreamSource`, `SetIndices` and draw calls as they are, so the tests should behave as before. That includes `DrawIndexedPrimitive` still returning `D3D_OK` when it draws only the first triangle, whose indices stay within the vertex range. The other fixture's `DrawIndexed` needs the same switch. Any other test with an inline index buffer probably wants it too and still needs a look.